PDF streams that use the JBIG2Decode or JPXDecode filters are rejected as unknown and fail to open. That blocks real documents with JBIG2 or JPEG 2000 images. These filters should be recognised so such streams are accepted, while truly unknown filters still fail.

The test BadChainsFailForGood in PdfStreamTest builds a set of filter dictionaries that must make stream setup fail. It uses /JBIG2Decode as its "unknown filter" case. It uses /JPXDecode as the "unknown filter after a known one" case, placed after /Fl. Once the stream code learns those two image filters, probably as pass-through or image-level decoders, both cases would stop failing. The test would then wrongly report a regression.

So the fixture has to switch to a name that will never be a real PDF filter, and /UnknownDecode serves for both cases. I keep the structure of each case the same: a single name, and a known /Fl followed by the bad name. That way the test still pins down that the lookup rejects unrecognised names both on their own and partway through a chain. The other cases stay as they are: a thousand /AHx filters, a number as the filter, null in the array, and decode parameters of the wrong kind. A separate test should confirm that JBIG2Decode and JPXDecode are now accepted.